The game window lays out its board as a stack of child widgets inside a scaled frame. A screen reader walking the window cannot reliably find the controls, and full screen enlarges the board by resizing widgets instead of scaling one drawing. The board should be a single scaled scene. It should show one pixel for one at its own size, keep the window at its laid-out place, and stay reachable for tests and assistive tools.

The test fixture currently finds a widget named "surface" and clicks it to answer the asked spot. Once the board becomes a graphics scene shown in a QGraphicsView, that widget no longer exists. Labels, the time bar and the flash then become scene items instead of QWidgets. The mouse has to land on the view's viewport, because that is what receives the click at the board's own coordinates. So the fixture's `board` member should be the viewport of the window's QGraphicsView, and `answer()` should click there. Widgets like the start button and the mascot stay widgets, so `widget()` remains. The scene items still need to be looked up by name. QGraphicsItem has no object name, so I walk `scene()->items()`, keep only those that convert through `toGraphicsObject()`, compare the objectName, and cast to the requested type. It defaults to QGraphicsObject, so `item("flash")->isVisible()` works, and `item<TextItem>("wordLabel")` gets at the text.

Tests should pin down several things. The window sits at its laid-out rectangle. The view's transform is the identity at normal size. Text items show what the session says. The flash item is visible after a hit and hidden, along with the hint, once the game ends. A screen reader walking down from the window should find the start, help and mascot controls.